Today the program runner always starts a fresh run at row 0. An operator who wants to resume or test from a middle row has to edit the program or run through every earlier row. Let a fresh start begin at a chosen row. Later repeats should still begin at the top, and the log should say which row the run started from. Also give the window a way to know when a fresh run starts, and when each move, home search or coordinate adjustment has settled. That lets it keep a record of the run, such as the axis positions reached.

Right now Auto_Run sets the current row to 0, sets m_checkRow to 0, and checks rows from there. Begin_Run then logs "开始运行". Start only passes the repeat text through. I want to add a firstRow argument to Start and Auto_Run. It defaults to 0 so existing callers keep their behaviour. I clamp it with qBound against rowCount() - 1, then use it both as the current row and as the row where the check begins. I also store it in m_startRow so Begin_Run can log "从第%1行开始运行" with a 1-based row number. A resume from pause goes through the early m_state != Idle branch, so it ignores firstRow. That is right.

For outside listeners I add two signals. RunStarting fires in Begin_Run before the first log line, so a record can reset itself first. MoveEnded carries the loaded code, the 0-based current row and a 1-based run number (g_Run_Count + 1). A private Report_Move_Ended emits it. In Run_Move it goes right after g_Status_Delay is taken, so any time the handler spends reading positions counts toward the step's delay and does not lengthen it. Run_Home and Run_Adjust report as well. I also expose AxisCount so the window can size its record.

Tests should pin down a few things: the clamping at both ends, that firstRow 0 still logs the old text, and that RunStarting comes before the first Log. MoveEnded should fire once per move, home or adjust, with the right row and run. How later repeats wrap back to row 0 still needs a look.